Mailing tonight's archives still works from its own fixed list of the four archive names and subjects, and from a separate set of failed names. It does not follow the run's record of what was built and checked, which the copy step and the summary are moving to. The mail step should go through tonight's archives as the record lists them, in the order they were named. It should pick each subject by the kind of archive. It should refuse, and log and record the refusal, only for an archive that was built but not verified. Otherwise, mail and the other deliveries can disagree about what is trustworthy.

Today dispatch_mail returns early when mail_gate is closed, with a warning when the mail settings are filled in but blat.exe is missing. Otherwise it builds a fixed array of four entries: PLIK_ZIP, PLIK_ZAM, PLIK_POJ and PLIK_NOR, each paired with a subject. It always sends the main archive and skips a side archive whose name is empty. It refuses any name found in v.failed_archives. The try itself lives in a long lambda inside the loop: it rewrites the body file, builds the mailer command line, runs it, records the mail and decides whether to try again.

The trouble is that there are two sources of truth. The run record now carries each archive with its series, whether it was finished, whether it was verified, and a failed() that means finished but not verified. The copy step is being moved onto that record too. If mail keeps the old array and the old set, an archive the record considers fine could be refused, or the reverse. The record also holds the order the archives were named in, main first, so the loop can follow it.

I walk v.run.record()->archives and take the subject from a small switch on Series. Orders gets "kopia danych ZAM", Containers "kopia danych POJ", SharedTables "kopia NORM", and Main falls through to "kopia danych VAT", so an unexpected value still yields the main subject. The refusal checks tonight[i].failed(). It logs the same "not finished and verified" problem and calls record_mail with false, using one shared reason string. An archive that was named but never built, because it had too few tables, is not failed(), so mail is still attempted for it as before. The old empty-name test disappears, because only named archives are in the record. The main archive is now mailed only once it has been named there, which probably holds on every path that reaches delivery, but I still need to confirm that.

One subtle point is that record_mail, and anything else that calls archive(name), may append to the same vector while I iterate. An append can reallocate and leave references dangling. So I index by position rather than holding references or iterators, and I copy the name into a local string before doing any work. The subject is a view of a string literal, so it is unaffected.

While I'm here, I split the loop body into helpers in an anonymous namespace. mail_ready holds the gate and the warning, mail_once holds a single try, and mail_archive holds the server text, the log prefix and the time limit around with_tries. The behaviour of one try stays as it was: the body is rewritten with the current time, GiveUp when the body file can't be written, Again only on a timeout, and Refused otherwise. Probably v.failed_archives can go away once copies and mail both read the record, but the other users of it need a check first.

Tests should pin several things down. With four finished and verified archives, mail goes out in record order with the subject chosen by series. A built but unverified archive gets the problem line and a false mail record, and the mailer never runs for it. An archive that was named but not built is still tried. The missing-mailer warning appears only when mail settings are given. A run whose record grows during the loop should not misbehave.